When the tag reader walks through a run of files, it opens each one, asks for its status and makes its first read only when it reaches that file. The disk wait for every file therefore falls inside the reader's critical path. The next files should be prepared while the current one is being read. A file prepared this way must then read exactly as if the reader had opened it by name: the same descriptor flags, the same status, and the same first bytes. Results must not change, only the waiting.

Today SourceFile::open does everything in one step. It closes any previous file, opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, falls back to openByParts on ENAMETOOLONG, and runs statx through the descriptor with kStatusMask, rejecting the result if STATX_TYPE is missing. It then sets m_fd, m_regular and m_size and resets the read-ahead window. The first read happens later, through the buffer. Nothing here can happen before the reader gets to the file, so each file costs an open, a stat and a read that nothing overlaps.

I want another thread to be able to do that work earlier. To keep the descriptor identical in both paths, I'll move the open-and-stat part into a static SourceFile::openFile that returns a raw descriptor (or -1) and fills the statx it is given. open() then uses it, and so does a free function OpenAhead. OpenAhead gives up on anything that is not a regular file. FIFOs and devices are the cases where an early read could change what the reader later sees. It then reads min(kFirstRead, stx_size) bytes into a kFirstRead-sized buffer, looping on short reads and EINTR. It returns nothing on a read error and stops early at EOF, so a file that shrank carries fewer bytes. The result is an OpenedFile holding the path, fd, status and bytes. I could instead pass a lighter pre-stat and let open() run normally, but then the reader would open the name a second time. That would cost the same syscalls again and could see a different file if the name changed in between.

SourceFile::adopt takes such a file. It sets the same fields open() sets, but sets m_readCalls to 1 and places the bytes in m_ahead from 0 up to min(length, kFirstRead). The state then matches a reader whose first read has just returned, with the descriptor positioned after those bytes. The copy is bounded by kFirstRead because m_ahead is probably that size; I'll confirm this. An empty file leaves m_aheadEnd at 0 and copies nothing. The header gains the include and the two declarations. The reader's HandOver path, and whatever runs OpenAhead on the following files, still need to be wired up.

Tests should compare, for the same file, the bytes and status seen after open() followed by reads against those seen after adopt(OpenAhead(path)). They should cover empty files, files smaller than kFirstRead, files larger than kFirstRead, and a non-regular path, where OpenAhead should return nothing. They should also check that the read counter and the position behave the same in both paths.